The pager-type editor changes call.dat on its own today. When a type is renamed or deleted, the phone book beside it (maddress.dat) keeps callees that still name the old type, and nothing tells the user. The editor also does not notice when call.dat changed on disk after it was opened, and it cannot reload it. What is wanted: the editor can report how many callees use a type, can move those callees to another type when that type is renamed or deleted, notices outside changes to call.dat, and can reload call.dat.

Right now TypeEditDocument holds a path_, the saved_ bytes and a ProfileFile file_. modified() compares file_.bytes() with saved_, and save() writes call.dat only. Nothing records what the file looked like on disk, so the document cannot tell that someone else rewrote it. The phone book is never touched. After a rename, callees in maddress.dat point at a section that no longer exists. The phone-book dialog is moving to an EditedProfile that carries the path, the loaded file, modified() and changedOnDisk(), so I will build this document on the same type rather than keep a second copy of that bookkeeping. The private file() accessors let the existing readers such as number() keep their shape. I also keep dir_, because the phone book lives in the same folder.

I do not want to open and edit the phone book at the moment of the rename. That would write a second file behind the user's back, and it would go wrong if the user then throws away the call.dat edits. Instead I record the request as a (from, to) pair in retypes_ and apply the pairs only when saving, after call.dat has been written. retypedPhoneBook() re-reads maddress.dat and applies the pairs in order. It gives an empty file with an empty path when the phone book is absent, and nullopt when the file exists but cannot be read. calleesOfType() counts against that same view, so the answer matches what the phone book will look like after the save, including chained renames such as A→B and then B→C.

Edge cases. If call.dat saves but the phone book cannot be written, save() returns WriteFailed with the phone book's path in detail. retypes_ must stay in place so the next save tries again, and it is cleared only on success. reload() drops both the unsaved call.dat edits and the pending retypes, because they were made against bytes that are now gone. A missing phone book is not an error; there are simply no callees to move. The open() lookup that ignores case and treats a missing file as empty should now go through EditedProfile::open, as the dialog does.

The editor dialog that uses this document also needs work. It should ask whether to move callees when a type is renamed or deleted, using calleesOfType for the count, and it should check changedOnDisk before saving. Tests should pin down four things. A rename followed by save rewrites only the callees of the matching type and leaves other bytes alone. Chained retypes count and apply correctly. A failed phone-book write keeps the pending retypes for the next save. reload clears both modified() and the pending retypes.